The sequencer window, the command-line runner and the simulator each handle SIGINT, SIGTERM and SIGHUP in their own way. They should share one approach, so that an end signal reliably stops the player and ends the program wherever it arrives. The command line and simulator should also honour SIGHUP.

Right now EndProgramOnSignals installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler stores the stop flag directly and writes a byte into a non-blocking pipe. A QSocketNotifier then drains that pipe and calls SequencerApp::EndProgram. The handler can run on any thread, including threads the toolkit starts, and this logic is separate from the command line's sigwait thread (which wakes with SIGUSR2) and the simulator's SIGUSR1 trick. I want one platform object, TerminationSignals, that blocks the signals before any thread exists, with each program consuming them through it.

So RunSequencerProgram creates the TerminationSignals before QApplication, and EndProgramOnSignals takes it as a parameter. The callback passed to WatchTerminationSignals sets the flag and ends the event loop. That callback runs on the window thread, so the player stops at its next motor check instead of immediately from the handler, and the header comment has to say so. The sequencer's own pipe, handler and POSIX includes go away. A test should check that each signal sets the stop flag and quits the loop.